The fake serial device used in tests reports handle 42 when open. That number is not a real descriptor, so code that waits on the device's handle cannot sleep on it properly. The fake should give waiters a genuine descriptor that simply never becomes ready.

Today FakeSerialDevice::Handle() returns 42 while the script says it is open, and -1 otherwise. The tester frame now hands a connected channel to an engine on its own thread. Something there probably waits on the device's descriptor, as the older receive pump did with ComPort()->Handle(). Waiting on 42 is wrong: it may be closed, so the wait fails or returns at once, or it may be some unrelated descriptor in the test process. Then the waiter spins or misbehaves instead of sleeping. I want a real descriptor that never becomes readable.

An eventfd created with a count of zero does this cheaply. It is never signalled, so waits on it just block or time out. I create it in the constructor with EFD_CLOEXEC, store it in FIdle, and close it in the destructor after Close(). Handle() keeps returning -1 when not open. If eventfd fails, FIdle stays -1 and Handle() reports -1 even while open, so the destructor must skip closing it. A test should check that waiting on the open fake's handle times out rather than returning early.